When a member rigid body is taken out of a fracture body, the fracture body's engine body keeps the mass, centre and inertia it had with that member. After a reset, a delete, or a save and reload, the simulation does not match what the scene stores. After losing members, the fracture body should start from the remaining members' total mass.

Today detachRigidBody unlocks the member, clears its owner and stops it following fracture params, but nothing tells the fracture body it is now stale. buildFractureBody does recompute the body from fragments through updateFromFragments, and it uses 1/getInvMass for the secondary impacts. It never writes that value to the mass plug, though. As I read the pull in prepareAtTime, it pushes the stored plug back onto the engine body, so a rebuild would overwrite the fresh total with the old mass. I will keep the one-argument buildFractureBody as a thin wrapper that passes false, so ordinary rebuilds leave a user-given mass alone. Only a rebuild asked for with newMass writes the members' total into the plug before the pull.

I will not rebuild right away in detach. Instead, detach sets membersLeft_, and settleMembers runs at the points where the scene should match a saved one: resetSimulation, after the delete command, and reset-to-start. settleMembers probably rebuilds with newMass only when the flag is set and then clears it. That code still needs writing here, along with handing detached members back through their own reset, which is probably forgetFracture or rebuildFromMesh. One edge case needs a look: whether getInvMass can be zero at that point.

A test should detach a member, reset, and check that the mass plug equals the remaining members' total. It should also check that a rebuild with no detach leaves a set mass unchanged.